The dialog gallery tool can show the about box, the file dialogs, the printer picker, the print settings and the serial settings, but not the field editor. The field editor is a large dialog with several tabs: the field list, single links, multi links and link order. There is no quick way to check its layout and texts in each language without running a whole label session. The gallery should open the field editor over a sample label and show each tab in a state worth looking at, for example with a link already chosen, and it should work with the existing language override and the screenshot option.

The gallery's main function branches on the first argument. Each branch builds one dialog with the chosen language and returns `dialog.exec()`. The serial branch, for example, builds a `SerialSettingsForm` over a scratch file and runs `SerialSettingsDialog`. The header comment lists every mode, and `LBL_GALLERY_SHOT` saves a picture once the window shows. The field editor has no branch, so I am adding a "fields" mode and documenting it in that header comment together with its sub-options: field, picture, line, single, multi, order and hints.

The dialog needs a label full of objects to be interesting. The field editor's tests probably already fill a sample label through `uitest::fill_field_editor_sample`, and I would rather reuse that than write a second set of sample objects that could drift from the tested one. `FieldEditorDialog` takes a caption, the label's objects and count, and the language. It edits the objects in place, with no cancel, so a fresh `Label` on the heap is fine: the edits are thrown away when the program ends. The `Label` goes on the heap because it is probably large.

To reach each state, I look up the widgets by their object names: `PageControl1` for the tabs, `StringGrid1` for the object list, `RadioGroup2_1`, `Edit8` and `Edit9` on the single-link page, and `ListBox1` for the multi-link items. Picking the current cell in column 2 of a row selects the picture, line or field object. Those selections can happen before `exec` runs. Linking is different, because a user does it by double-clicking rows. For single and multi links I emit `cellDoubleClicked` and `itemClicked` from a `QTimer::singleShot` after the dialog shows, so the dialog's own handlers run in the same order a user would trigger them. Setting internal state directly would skip those handlers and might show a screen a user can never reach. The single case chooses a partial link of the note from the barcode: it double-clicks row 7, then row 1, clicks the second radio button and selects parts of the two edits. The hints case turns on the `HintToggle` before showing.

There are edge cases. If a widget name changes, `findChild` returns null and the tool crashes, which is acceptable for a developer tool and makes the rename obvious. The row numbers depend on the sample's object order, so they will need updating if the sample changes. The timer's 100 ms delay also matters with `LBL_GALLERY_SHOT`, because the shot may be taken before the links are chosen. I still need to check how the shot timing relates to this timer.

This is not a test, so nothing here needs asserting. The `setedit` entry point is checked separately by the C-level check: it is found by name, it leaves the objects unchanged when the dialog is closed at once, it takes a count beyond the limit as 200 and keeps a broken link, and it returns at once without objects. The build for the gallery has to see the tests directory for the sample header, which still needs a look.